The WinSock-style header keeps its own copies of the network event bits, their error-code slots, and the INVALID_SOCKET and SOCKET_ERROR fallbacks. Other files carry copies of the same values too. These should come from one place, so the socket layer and its callers cannot drift apart.

Right now this header pulls in SocketTypes.h and then defines INVALID_SOCKET and SOCKET_ERROR if they are missing. It also defines FD_READ, FD_WRITE, FD_CONNECT, FD_CLOSE, their bit slots and FD_MAX_EVENTS itself. The Windows side of SocketApi had its own private FD_* constants and a poll-flag translation. The TCP code kept a local WSANETWORKEVENTS struct and an EnumNetworkEvents built on poll, and the UDP code declared INVALID_SOCKET as a plain int. Every one of those copies can disagree with the others. Now that the socket layer is meant to own network events, with WSAEventSelect and WSAEnumNetworkEvents going through it, SocketApi.h should be the single source. This header should just include it.

What needs care is that SocketApi.h really provides everything this header drops: the types, INVALID_SOCKET, SOCKET_ERROR, all the FD_* values and FD_MAX_EVENTS. It also must not redefine any of them when both headers are included. WSAMAKESELECTREPLY and the rest here stay unchanged. A test should check that the event bits and error slots match the values this header used to carry, and that a select reply still packs the event low and the error high.